The disc-making code and the filter session type both sit loosely in the flat trackloom::cli namespace, so unrelated pieces of the command-line tool share one scope. The disc code should get its own namespace, and the filter session type should be grouped with encoding, so ownership is clear and names cannot collide.

Right now this file opens trackloom::cli directly, and RenderEndTrack uses an unqualified FilterSession, which it finds because that type probably also lives in trackloom::cli. The configure command does the same. The plan is to move the filter session into an encode sub-namespace and the disc code into a disc sub-namespace. Once I do that, the unqualified name no longer resolves from inside trackloom::cli::disc, and not from the configure code either. Writing encode::FilterSession works from both places: lookup walks the enclosing namespaces up to trackloom::cli and finds encode there. I prefer that to a using-declaration, because the explicit qualification shows at each use where the type comes from.

I also have to keep the closing namespace comment in step with the new name. The header that declares MakeDisc, DiscOptions, DiscResult and Reporter has to move into disc as well, and every caller of MakeDisc then needs a qualified name. Constants such as kEndTrackRecords and kPictureWidth must stay reachable from the new scope, and I still need to check that. The anonymous namespace moves inside disc unchanged. There is no behaviour change, so the test is that everything builds and links and the existing disc and configure tests still pass.